The command-line test helpers and the small file-local helpers in the CLI test files use snake_case names, such as run_cli_in, no_icmp_here and exit_with. The rest of the code uses camelCase for functions, for example ParGenSet::noFile, CliRun::lines and FakeUpdater::install. The mismatch makes the tests read unevenly and invites new helpers in either style. The helper names should follow the project's camelCase convention everywhere, in declarations, definitions and every call site. Test behaviour, arguments, timeouts and messages must stay exactly as they are.

Right now the shared CLI test support declares three entry points: run_cli_in, which runs the tool in-process against a root folder; run_cli_process, which starts the built cs48213-cli with a 60000 ms default timeout; and run_cli_process_with_file_limit, which lowers RLIMIT_FSIZE in the child before running. Behind them sits an anonymous-namespace run_process that the two process variants share. The test files add local helpers in the same style: no_icmp_here in this file, and show_lines, use_italian, make_fifo, make_special and show_value in others. FakeUpdater exposes exit_with. Meanwhile the classes and methods they call are camelCase: noFile, lines, install, setChildProcessModifier. The split comes only from the naming, and renaming is the whole job.

I want plain renames with no change to any signature or body. runCliIn keeps (root, args). runCliProcess keeps the default timeoutMs of 60000. runCliProcessWithFileLimit keeps the long bytes parameter and still passes 60000 to the shared runner, which becomes runProcess. I could leave shims under the old names for a while, but these are test-only helpers with no outside callers. Aliases would keep both styles alive, which is the problem I'm fixing, so I rename outright and let the compiler find every leftover use.

In this file the changes are mechanical. Tool::run forwards to runCliIn with root.path(). The full-disk test calls runCliProcessWithFileLimit with the root arguments prepended and the limit. The serial update test calls runCliProcess with an explicit --root. The ping and Ethernet update tests use noIcmpHere to skip when ping_group_range blocks ICMP sockets. The serial update and log tests call fake.exitWith with 5, 0 and 3. The skip text, the expected codes and the contains checks on "Cannot write file" and "File too large" stay untouched.

Other things have to move at the same time or the build breaks. The header and source of the CLI helpers change, and so do the other test files that call run_cli_in and their own snake_case locals. FakeUpdater's declaration and definition need exit_with renamed too. That lives in a file I still need to open. I should also grep for any other callers of exit_with, such as GUI-side tests, and for mentions in comments. Its install static is already camelCase, so only the one method changes.

Edge cases are few. runProcess sits in an anonymous namespace, so its rename stays inside one translation unit. The child-process modifier lambda captures bytes by value and doesn't change. I need to check that no new name shadows an existing symbol, for example a runProcess elsewhere in the test target. With internal linkage that is unlikely to clash, but a quick search is cheap.

No new test is called for. The proof is that the whole test target compiles and the existing suite passes unchanged. That covers CliWrites on a full disk, CliPing on loopback (or skipped without ICMP), CliUpdate's serial and Ethernet paths, CliLog, CliNew, CliList, CliShow and the special-file cases. Same results before and after show the rename altered nothing but spelling.